The logger connect command is one long function in which three near-identical blocks (another logger, a first logger, the same logger again) each repeat the same pattern: check the mode, show a dialog, then take the logger, change mode, or back out. The nesting makes it hard to see which dialog code goes with which case, and a fix made in one branch can easily be missed in the others. The command should read as one flow with the per-case differences kept apart, while every dialog, state change and window effect stays exactly as it is today.

Today `loggerconnect_Click` clears the idle flag and captures the prior state: a copy of the logger status when `m.logger_main` exists, `act_data_kind`, the connected flag, serial number and mode string. It then calls `connect_check`. If that fails, it closes the logger windows, adjusts the state depending on whether a file window is active, calls `comm_disconnect_disp` and shows "20". Otherwise it reads the current serial and mode and goes into a three-way if/else. The first case is a different serial while one was known before. The second is a new serial with none before. The third is the same serial. The first-logger case has its own "fits" test, while the other two share one, and each case has its own take path with dialog "30", "25" or "32", the shared "35" mode change, and a "100" refusal.

The real problem is structure, not behaviour. The mode-change and restore steps are already lambdas capturing everything by reference. The case-specific parts are still inlined three times, each with the same confirm/35/100 shape around them. I want that shape written once, and only the differences stated per case.

I considered keeping the lambdas and adding a helper that takes three callables. That still leaves a large function with many captured locals, and the snapshot would still be loose variables. Instead I'll make the snapshot and the answering logger's identity members of a small class that lives for one run. The take, refuse, mode-change and restore steps become member functions. A three-entry table indexed by which logger answered holds each case's dialog text and its take and refuse steps. `decide` then shows the case's dialog and runs its take step when the mode fits, asks `confirm_mode_change` otherwise, and on "No" shows "100" and runs the case's refuse step. The failure path becomes its own step. The public entry point keeps setting the idle flag and the `IdleAtEnd` guard, so the idle flag still comes back on every exit, including the early failure.

Some details have to survive the move exactly. The fit test is not uniform. For a first logger it accepts a mode string that parses to 0 or equals the new mode as text. For the other two cases it compares the trimmed integer value of the old mode string with the new mode. So the fit check must branch on the case. The snapshot must still be taken before `connect_check`, because the check overwrites identity fields in the status. `restore` must still write back the whole status copy when it exists. The same-logger refusal must still run `restore` first and then set `act_data_kind` from whether the active tag starts with 'L'. A refused first logger resets `logger_main` and disconnects rather than restoring. In the file-windows-kept paths, `act_data_kind = 1` has always come before `bindActiveFileWindow`, and I'll keep that order in one shared step. In the first-logger path, `storeIdentity` comes before that step, and in the other-logger path it comes after.

Nothing outside this function's callers should need to change, since the entry point's signature stays the same. The sibling file-open code is probably getting a similar split of its mode switch into named steps, but that is separate.

A test should drive all three cases with fitting mode, accepted change, and declined change, plus the failed check, with and without open windows. It should check each time the dialog code, `act_data_kind`, the stored serial and mode, the connected flag, and that the idle flag is true afterwards. For the first-logger case it should also cover a prior mode string of "0" against a non-zero logger mode.